In the report dialog, closing with the Close button and closing with the window frame behave differently. A date still being typed can be lost depending on how the window is closed. Both ways of closing should read the typed dates the same way, as the other forms do.

Today the report's CloseBtn is wired straight to QDialog::accept. That path never runs the close handling that finishes a half-typed entry, and the frame's close takes its own separate path. So a date the user has typed but not committed is read on one path and not on the other. Other dialogs already route the frame's close through platform::setCloseStores and use a shared connectClose for their close buttons. I'll use the same pair here, passing services.messages so any failure in reading the dates is reported. A bespoke slot or closeEvent override in this form is the alternative, but it would drift from the rest.

One side effect: the button no longer accepts the dialog. For the Easter form, the test now expects Rejected after the Close button. Any caller of this report that checks exec()'s result for Accepted still needs a look. A test should type a date partially, close by the button and by the frame, and check that both read it alike.